The command-line tool still needs a Qt application object to run. That drags Qt into scripted use, and its tests have to set one up before every call. The front end should run without any Qt application object, keeping its timers on the steady clock, and tests should just call it.

Today the test helper keeps a static QCoreApplication, built from a fake argv naming "quelmbox-cli". RunCli calls it before it prepends the program name and hands tmpfile streams to Run. That object exists only because the command-line path built the tool on the Qt event loop scheduler, and cli.h says Run "Needs a QCoreApplication". The builder's convenience overload that picked the Qt scheduler is going away. The window will pass a QtScheduler explicitly, and the command line will use a steady-clock scheduler. With that done, nothing under Run touches Qt.

So the helper drops CliApp and the QCoreApplication include, and RunCli just builds args and runs. The CLI main no longer creates the app and uses the platform argument and console helpers. The header comment in cli.h changes to match. A test should pin down that Run works with no Qt application object present. Probably a timed operation should also be checked, so the steady-clock timers are seen to fire and complete.